When the goal sits in a small walled-off pocket, the path finder spends its whole cost budget exploring before it fails. It should reject such goals quickly. The result must stay the same for goals in large rooms and for rooms that have a door.

Today a walled-in goal makes the search expand every node within the cost limit before it reports no path. The open field around the start gets paid for even though the answer was fixed by a few walls around the goal. I plan to run a small flood out from the goal first. If the flood runs out within a bounded number of cells and never comes next to the start, the goal is unreachable. If it grows past the bound, it gives no answer and the usual search runs. A full flood from the goal would cost as much as the search, so the bound keeps the check cheap. While I'm at it, the closed list doesn't need heap entries, so only the open list keeps them.

The existing "walled goal" case covers the tiny pocket. I also want two more cases. The first is a room too big for the bound (its interior is 8 by 9 cells). The check has to give up there, and the ordinary search must still fail. The second is a room with a door under 4-way movement. The goal's pocket reaches the start through the door, so the check must not report it walled off, and the exact path through the door must come back.